Blocks that run many times, inside a line loop or a loop, still pay noticeable cost every time they read their settings, even with the element cache. Each read looks up the element name by scanning the cached entries with full string comparisons. Each numeric setting is also converted from text again on every read. In long runs over big inputs this overhead adds up per line. Repeated reads of a block's elements should be close to free after the first pass, and the results and the missing-element reporting must stay exactly as they are now.

Today `ElementCache::find` walks `entries_` from the start and compares each stored name to the requested one with ordinary string equality. Only after a miss does it call `FindElement` and append the result. `BlockSettings::view` and `number` are out-of-line. `number` is `ParseLeadingInt(view(name))`, so a block that reads a count on every iteration parses the same digits every time. The scan also costs a comparison per earlier element before reaching a later one, on every call. Neither cost is needed, because the block value is the same on every call.

The cache itself suggests a first fix: store the parsed number next to the value when the entry is created. So `Entry` gains a `number` field, filled with `ParseLeadingInt` only when the element exists. The second observation is that a block reads its elements in the same order every run. I keep a cursor `next_`. The expected entry is checked first and the cursor advances, wrapping to 0 after the last entry. Any mismatch falls back to a full `findOrAdd` scan, which resets the cursor to just past whatever it found or added. An out-of-order read therefore costs one wasted comparison and then resynchronises. I prefer this to a hash map. The entry counts are tiny and hashing every lookup would cost more than one compare. It also keeps `entry` small enough to live in the header. `view` and `number` move inline there as well, so the cached path has no call. The uncached path moves to `viewUncached` and `numberUncached` and behaves as before. Recording the first missing name goes into a small `missing` helper that both paths share.

Names are short, so `SameName` compares lengths first. For 8 to 16 bytes it uses two overlapping 64-bit loads at offsets 0 and n−8. For 4 to 7 bytes it uses two 32-bit loads at 0 and n−4. Anything else falls back to `a == b`. The overlapping loads together cover every byte in those ranges. `memcpy` keeps the loads free of alignment assumptions.

Several edge cases need care. When `next_` equals `entries_.size()` after an add, the fast check simply fails and the scan runs. `clear` must reset `next_` too. A missing element still reads as an empty view or 0 and records only the first missing name. `entry` returns a reference into the vector, and a later `push_back` can invalidate it. Callers must use it immediately, which `view` and `number` do, and the view they return points into the block value, not the entry. Call sites of `find` need a look, since that method goes away.

Tests should pin several things down. Repeated reads in the same order return the same values and numbers as `FindElement` plus `ParseLeadingInt`. Reads in a changed order, and new names added mid-run, still resolve correctly. Names of each length from about 1 to 20 that differ in only one byte, including middle bytes, are told apart. Missing elements yield an empty view or 0 and keep the first missing name for the failure message. A non-number reads as 0.